Shared program state is spread across loose globals today: a file-local pointer to the application object, a namespace-level help file path, and a static desktop-services object with a current pointer beside it. Tests poke these globals directly, and their lifetimes are not tied to the application's run. Program-wide settings should belong to the application object, and tests should reach and replace them through it.

Right now the constructor records `this` in a file-local `theApp`, and the destructor clears it. `Instance()` returns that pointer. The help path is written straight into the global `HelpFilePath`. The desktop services are a static `QtDesktopServices` with a `current` pointer, which lives outside the application entirely. My plan is to have the Application own the Qt services through a `unique_ptr` from a factory, keep `desktop_` as the active pointer, and give `SetDesktop(nullptr)` the job of falling back to Qt's. The help path becomes a member that is set at start-up. `Instance()` can then rely on Qt's own singleton through a `qobject_cast`, so the extra global goes away. Once the derived destructor has run, the cast should probably yield null, which would cover the "once it is going" case.

The free functions `Desktop()` and `SetDesktopServices` then forward to the instance. `LocateHelpFile` takes the path as a parameter, and `ShowHelp` falls back to `HelpFileName` when there is no app. The tests have to save and restore the path through the new accessors. The help tests should pin down that a path set through the app is the one that gets opened, and that the "manual is missing" box still appears.